Renaming a user command set that sits inside another user set ("My set" inside "Mine") in the command palette does not reliably reach the user's saved commands file. After SaveChanges, the new name should be written to the "~commands" file, so nested renames survive like top-level ones do instead of being lost silently.

The palette marks the window dirty and writes the user's commands file when a top-level user set changes. That is what the test AUserSetTakesAnyNameAndMarksTheWindow covers. A set nested under another user set goes through orbimenuUserCmdSetMac::SetText with NameTag as well. The dirty flag or the save walk probably only looks at direct children of the root, so the nested rename never reaches disk. I need to check how SaveChanges collects user sets and how SetText tells the palette about a change. The cleanest fix is probably for the save to walk the whole user-set tree, or for the nested set to report the change up through its parent. Special-casing one level of depth would be the wrong fix.

The test should open the Safari palette and find "Mine" and then "My set" beneath it. It should rename the inner set to "Renamed" and expect noErr from SetText. SaveChanges must return true, and the working copy's "~commands" file must contain SetName="Renamed". At the end the test clears the browser target, as the neighbouring tests do.